When `eval` runs with the data area nearly full, it does not recover cleanly. If there is no room to compile the text or to start running it, the call should run again once the area has grown, with its argument exactly as given. Otherwise scripts that use `eval`, including `eval` with or without outputs, failing text caught by `try`, and text held in a variable, can break or give wrong results under memory pressure.

Today `EvalBuiltin` asks `WithheldSpace` for room, copies the characters there, and then drops the argument from the stack. When `nargout` is negative it also pushes a no-value before it calls `EvaluateSourceText`. The existing comment promises that a lack of room reruns the call on the argument as it stands. That only holds for the first allocation. Once `Drop` has run, a failure to find room while compiling or setting up the run leaves a stack without the text, so a rerun has nothing correct to work on. On top of that, `kOpEval` is not listed in `RerunsAfterGrowth`, so the interpreter probably does not retry it at all.

My fix is to keep the argument in place until the text's run is set up, and only then replace the input with the results. This way is better than patching the order inside this builtin. `EvaluateInPlaceOfInputs` handles one input and `nargout` together, including the negative-`nargout` case, so that logic is no longer duplicated here. Copying the text also moves into a `WithheldSpace` helper. Alongside this, `kOpEval` has to be added to `RerunsAfterGrowth`. The test, run through `ExpectAllGrown`, should cover several cases: `eval` as a statement, `eval` with an output, `eval` with a displayed result, a syntax error caught with `lasterr`, text taken from a variable, and `sandbox`. Every grown run should match.